Each end-to-end suite still wires up its own shared running service: a static `Service*` pointer, its out-of-class definition, and the start and delete calls in the suite hooks. The task routes suite is one of these copies. Suites should get the shared service from one common place, so this boilerplate exists once and stays consistent.

Today `TaskRoutesE2E` derives from `::testing::Test`. It declares a static `service_` and defines it as `nullptr` outside the class. Its `SetUpTestSuite` does `Service::start().release()`, and its `TearDownTestSuite` checks `stderr_text()` is empty before deleting. Other suites are switching to the `SharedService` base from `support/shared_service.h`: the routes, document routes, statement texts and library fixtures. So this suite should derive from it too and use `start_service()` and `stop_service()`.

I still override both suite hooks here, and I don't just inherit the base's hooks. That is because the suite also owns a `TestHttpServer` and a `TempDir`, and it wants the stderr check before the service stops. So `EXPECT_EQ(service_->stderr_text(), "")` has to stay ahead of `stop_service()`.

The local `service_` declaration and definition must go. Keeping them would shadow the base's member. Nothing else in the body changes, because helpers like `listed_task(*service_, id)` still resolve against the inherited `service_`. Nothing new needs testing. The existing cases should pass unchanged, and the stderr assertion is still enforced.